The price-window test for category clicks and searches describes each case with seven separate data columns: a local struct, a conversion of every field to QString, and seven matching fetches. Adding or changing a case means touching all three places, and they drift easily. The "tick pictures one per row" step is also written out by hand here and in other tests. The table should read as one value per named row, each row holding one whole search case. The shared picture-row step should be written in one place. What each case checks and expects must not change.

Right now categoryAndSearch_data declares seven columns (pictures, orderView, category, how, text, ids, label). It fills them from a local anonymous struct of C strings, and every field gets converted with QString::fromUtf8 when the row is pushed. categoryAndSearch then does seven QFETCH calls. The column meanings are explained only in trailing comments on addColumn ("clicked after the text is set; empty: the whole list" and "click, enter, type, backspace"), so the meaning sits a long way from the rows that use it.

I want each row to carry one value. I'll define a struct Search in the anonymous namespace with the two bools and five QStrings. The comments move to a doc comment above the struct. The struct has to be registered with Q_DECLARE_METATYPE so QTest::addColumn<Search> and QFETCH can carry it. That macro has to sit at global scope, so it goes right after the namespace closes. The rows become pairs of a name and a brace-initialised Search, and the loop destructures each pair into newRow(name) << search. The QString members take UTF-8 string literals directly. The Cyrillic text should still come through as before, but I want to confirm the project's source encoding. The test then fetches the single value and uses a structured binding, so the rest of the body can keep the old names.

Another approach is to keep the columns and only tidy the conversions. But that keeps the three-way coupling between addColumn, newRow and QFETCH, and that coupling is the actual problem. A std::pair per row also keeps each row's name next to its data without a separate name field inside Search. Search should only describe the case.

The binding brings in a name clash. The local `search` used to hold the QLineEdit "Text1", and now `search` is the fetched struct. I'll rename the line edit to `box` and update every use: setText in the click, enter and backspace paths, the keyClick calls, typeText, and the chopped(1) comparison after Backspace. No branch should change behaviour. The three-keys row still expects the full list of seven with "Выведено 7". The fourth key still searches. The "no match in category" row still expects an empty label, and "pictures: whole list" still expects 107 twice.

The checkbox-then-toggleThumbnails pair ("Check2" set checked, then w->toggleThumbnails()) appears in the first price test, in this test's pictures branch, and in the pictures test elsewhere. I'll move it into a shared inline helper, showPictureRows(PriceWindow*), next to the column helper in the common test support header, and call it from all three places. If it is written once, a future change to how picture rows are switched on needs only one edit.

Every test case should still run under the same row names with the same expectations. So the run itself is the check. Each of the twelve rows should pass exactly as before, and the row names in the output should be unchanged. If the metatype registration is wrong, this won't compile, which is a clear failure rather than a silent one. I also want the structured binding to take a const reference, so that the strings it compares are the fetched ones and not copies that might be edited by accident.